The remembered view choice is kept through the toolkit's own settings. When the settings location is not a regular file, the program should start with its defaults and leave that node untouched. Such a node may be a link to a device, a FIFO or a folder, and an unreadable value should also fall back to defaults. Tests must still start from a clean slate.

Right now this test's initTestCase wipes the QSettings store for "Veltrin"/"Veltrin" so that no remembered choice leaks in from an earlier run. ProjectorView is moving off QSettings to reading and writing its own file through SettingsStore. After that move, clearing QSettings resets nothing. A projector flag left behind by another run could make the window open in projector view and skew what this test checks. So the reset has to target the store's own file: I remove SettingsStore().path() with QFile::remove, add the settingsstore.h and QFile includes, and drop the QSettings include.

A plain file remove is enough here, because this test never plants folders or FIFOs at that path. The projector test does plant them, so its init removes the whole directory instead. Whether a leftover folder from that test could ever reach this one probably deserves a look. I keep the reset in initTestCase, once per run, as before. The probability-sound test gets the same swap in its init.